Four DCT-II kernel test suites each carry their own copy of the impulse-at-zero check, and the copies have drifted: some skip the exact X_0 == 1 check or compare differently. Every kernel should get the same impulse check, with only its tolerance varying.

Today the prime-factor, power-of-two, odd-square and radix-6 test helpers each build a unit impulse at index 0 by hand. They transform it and compare the output with reference::cos_pi_ratio(k, 2n). The copies disagree. The power-of-two version runs its EXPECT_NEAR loop from k = 0 and casts both sides to double. The radix-6 version never asserts that impulse[0] equals T(1) exactly and only checks within tolerance from k = 0. The prime-factor and odd-square versions check X_0 exactly and then k ≥ 1 with a streamed index. I will move one version into the shared header next to check_against_definition, taking the kernel and a tolerance: X_0 must equal T(1) exactly, and k ≥ 1 must match within the tolerance, with k in the failure message.

The tolerances really do differ per kernel, including radix-6's factor of 10 for n > 36. So the tolerance stays a parameter and each call site keeps its current value. The radix-6 kernels now also face the exact X_0 == 1 assertion. That is stricter than before, so I still need to confirm those handles produce exactly 1 there. I also update the header's top comment to mention the impulse check.